With a memory allowance given, the exploration can still use more memory than allowed, above all when probabilities are asked for. The check counts only the search's own estimate of its states. It leaves out the story, the states stored between two checks and what the probability analysis really costs per state, and the search toward unreached sections does not watch memory as it grows. Where the system can measure it, the allowance should bound what the process really holds, so a run stops in time instead of overrunning the machine.

Today the explorer budgets 12 bytes per state for the analyses after the search, and the comment says this covers marks and the chances with probabilities. `memoryFull` runs once every 4096 stored states. It adds `bytesHeld()`, twice the table's bytes and the states times `analysisBytesPerState()`, and compares the sum with `memoryLimit`. That misses three things. The probability chain and its solving take about 121 to 126 bytes a state on the benchmark books, far above 12. `bytesHeld()` only sums the search's own structures (the store, steps, parents, prompts and the rest it keeps), so the story and anything else the process holds are unseen. The up to 4096 states stored before the next look are not counted ahead.

I add a probability cost of 160 bytes per state on top of the marks or entry-levels cost, and only when `options_.probabilities` is set. The caller may pass a gauge of the process's resident memory. When it does, I use that reading, and only when it is missing do I fall back to `bytesHeld()`. A measured figure is better than growing the estimate by hand, because the estimate cannot know the story's size. Tests run the programs inside their own process, where a resident reading would be meaningless, so there the gauge stays absent. `memoryFull` then also reserves analysis room and per-state bytes for the next batch of states. `searchBudget` uses the same measure, and the search loop checks it every few expansions, since the search's nodes are not counted ahead.

Outside this file, the platform code needs resident and peak readers, the JSON report can carry the peak, and the "limit past memory" message should round megabytes up so it never prints 0. A test should pin down that enabling probabilities raises the per-state figure, and that with no gauge the outcome matches `bytesHeld()`.